The fleet listing always shows every item on every node, and with --watch it reprints the whole inventory on each change. Users want to narrow it by node, item pattern, kind or bus. They want a names-only view for scripts, a per-change line mode when watching, and a way to clear the leftover retained topics of nodes that are gone for good.

Today FleetOptions holds only the broker options and a watch flag, and runFleet prints the merged inventory, once or again whole on every change. So a large plant's listing can't be narrowed, and watching it floods the terminal. Nodes that stopped publishing also leave retained topics on the broker, and nothing clears them. I'll add fields to FleetOptions: a changes flag for watch, a namesOnly flag for -q that prints NODE tab NAME, and a FleetFilter from its own header holding node patterns and item criteria. I'll also add a list of node names for forget.

Forgetting gets its own entry point, runFleetForget, taking only FleetOptions. It must refuse a live node with a HostError rather than wipe its state. The CLI wiring has to fill these fields. Tests should pin down that a live node is refused, that filters combine, and that -q output matches the NODE tab NAME form.